The gallery's cell positions are written down in more than one test. One test file keeps its own fifteen-entry table of top-left corners. The gallery test computes them with LibraryCellX and LibraryCellY. If the grid ever moves, these copies can drift apart, and a test could keep passing against stale coordinates, or fail for reasons unrelated to what it checks. I want one shared, readable statement of where each ending's cell sits: three columns and five rows, 220 by 80 each. Every test that locates a gallery cell should use that same source.

Right now the screens view test declares a local Cell struct and a kCells array of fifteen corners, starting at {40, 60} with x values of 40, 280 and 520, and rows at 60, 148, 236, 324 and 412. It uses them for corner-colour checks and to build the expected Pic and Txt draw steps for thumbnails, titles and the lock image. The gallery test separately asks LibraryCellX and LibraryCellY for the same corners in TitleShown, CellCentreX, CellCentreY and the per-entry corner pixel check. So there are two independent descriptions of one layout.

I'll move the table into the shared header that both tests already see, the one that defines Sounds, as an inline constexpr array of a small struct. I'll add a comment saying it is indexed by ending id and describing the three-by-five grid of 220 x 80 cells. inline constexpr avoids multiple-definition trouble when several test translation units include the header. I'm choosing a literal table over keeping the helper functions because a test should state expected positions plainly, not recompute them with the same arithmetic the code under test might use. Otherwise a wrong formula would agree with itself.

In the screens view test I drop the local struct and array and replace every kCells reference with kGalleryCells. That covers the loop over ids 0 to 14 for corners, the Pic for seen thumbnails, the title Txt at x + 105, y + 15, and the lock Pic. The hard-coded cursor Pic at 40, 236 for id 6 can stay as it is, since it matches the table's seventh entry. In the gallery test I swap each LibraryCellX/LibraryCellY call for the table. Whether LibraryCellX and LibraryCellY still have other users needs a look before anyone thinks about removing them.

Indexing is by ending id, and the gallery test uses entry.id from LibraryEntries. I'm assuming those ids run 0 to 14, which should be checked. The tests then pin down that each seen cell's corner shows its thumbnail colour and each unseen one shows the lock grey, both at the table's coordinates. Titles must appear in the region offset from those corners.